Code built against our thin MFC-like layer cannot create a static text label or a button control on its own. `CStatic` is only an empty subclass of `CWnd`, and there is no button class at all. Dialog and window code needs to put labels, push buttons and check boxes inside a parent window, giving text, style, rectangle and control ID, the way MFC code expects.

Right now `CStatic`, `CEdit` and `CComboBox` are empty subclasses of `CWnd`. They exist only so the controls can name their child objects. Nothing in this header lets a caller create a static or a button with a caption, and code ported from MFC calls `CStatic::Create` and `CButton::Create` with text, style, a `RECT`, a parent pointer and an ID. I'm adding a `Create` to `CStatic` and a new `CButton` class beside the other thin kin. They use the same argument order as MFC and return `BOOL`, so call sites compile unchanged. I'm putting these on the specific classes instead of one generic create on `CWnd` because each control has its own window class and style meaning.

The static's ID defaults to 0xFFFF, which matches the usual "no ID" convention for labels. Buttons get no default, because callers need the ID to route clicks. The definitions belong in the implementation file, which probably needs to register or use the right control classes. A test should create each control in a parent and check the return value, the parent, the ID and the text.